When files are dragged from the device list to the PC and some of them could not be transformed cleanly, the warning that follows looks different from the one a save to a folder gives. The drag path runs the messages together into a single block with no separation and shows them in its own "File transformation" box. Dragging out should report the same problems in the same way, and with the same wording, as saving does, so users see one consistent report.

Today the worker started in OnListBeginDrag converts each entry of result.problems with FromUTF8 and appends it to one wxString, with nothing between entries. It sends that string as the event text of EVT_MANAGE_COPY_TO_PC_DONE. OnKXFilesReadyForDrag then calls PagePrompts().Message with a warning icon whenever the string is not empty. The save path in OnKXFilesCopiedToPC does something else: it hands the problems to SaveToFolder with PageQuestions and lets shared manage code phrase them. So the drag reports are worse formatted and duplicate the logic. I don't want to flatten the list into a string on the worker thread. Instead I'll keep the raw vector in the panel as transformationProblems, guarded by a transformationMutex because the worker writes it. The event then carries an empty string. After the drag finishes and the drop target is back, a ReportTransformationProblems member copies the vector under the lock and passes it to the shared manage::ReportTransformationProblems with PageQuestions, the same helper family a save uses. That makes the KXMPagePrompts and msgdlg includes unnecessary here.

The report now runs unconditionally. I need to check that the shared function stays silent for an empty list. The stored vector is replaced by each new copy, but it's worth checking that a stale list cannot resurface when an early-return path skips the assignment. A test should drag out files with several problems and expect exactly the save-style prompt. A clean drag should expect no prompt at all.